A damaged or hostile H.264 SPS with two huge frame-cropping offsets can get past the crop check in ParseH264Sps, because their sum overflows and looks small. The result is a tiny picture with an absurd left or top offset. Such headers should be rejected as invalid.

ParseH264Sps computes crop_w and crop_h by adding the two offsets for each axis first and casting to int64_t only afterwards. The crop values are probably 32-bit unsigned exp-Golomb results, so two values near 2^32 wrap to a small sum. Scaled by unit_x or unit_y, that sum passes the `crop_w >= coded_w` test, and the picture keeps a left offset of about 2^32 pixels. The fix is to widen one operand before the addition, so that both the sum and the scaling by the unit happen in 64 bits. The comparison against coded_w and coded_h then sees the true size of the crop. Capping each offset separately would also work, but widening keeps the existing check as the single rule.

Further downstream, Planes adds left + width and top + height in int. That check should also be done in 64 bits so a large offset cannot wrap there either. A test should build an SPS three macroblocks wide with offsets 0x7fffffff and 0x80000011, whose 32-bit sum wraps to 16, and expect ParseH264Sps to return false.